Others may put entries in the data folder, and in the farm program, which leaves the plain-files rule off, the files layer still follows a link or opens a FIFO found under a data-folder name. It also fails to guarantee that a temporary file built under its own name is the one that ends up under the table's name after a replace or move. I want every data-folder entry reached by path handled as itself, without following it, while the folder's own name may still be a link. I also want temporaries to be made new and then checked before they take a name, so a planted entry never reaches a file outside the folder or takes a farm file's place.

Today the rule that opens, creates, moves and deletes entries without following them is one global switch, SetPlainFilesOnly. It can be turned on for a scope, but the farm program leaves it off. So a path into the data folder opens whatever stands under the name, including a link leading outside or a FIFO. The disposition set has no way to say "this name is mine, make it new whatever is there". The best CreateAlways can do is open or truncate the entry. replaceWith renames the temporary over the table's name, and moveTo renames the same way. Neither checks that the entry being renamed is still the file the handle holds, so an entry swapped in after creation would take the name.

I want to register the data folder once at startup, before other threads run, so the per-entry rule applies to anything reached through it, whatever the global setting. The folder's own name may stay a link. openHandle then needs to be told per call whether to apply the plain rule, instead of reading the global. I'll add a disposition for temporaries that first clears the name as itself and then creates the file new. A directory there is refused. A regular file is removed only when no handle holds it. A link or FIFO is simply unlinked.

For replaceWith and moveTo I could look first and then rename, but that leaves a window between the look and the rename. So when a file already stands under the target name, I exchange the names and then compare the entry now under the target with the handle's fd. If they don't match, I exchange back and fail with ERROR_ACCESS_DENIED. When nothing stands there, the entry is checked, then moved, then checked again, and a stranger is moved back or unlinked. File systems without exchange fall back to look-then-rename, which is the best I can do there. The header comments must say this.

Callers that build temporaries, such as MemoFile::Create, need a way to pass the new disposition, so Create takes one with CreateAlways as the default. The test should cover several cases. The folder is reached through a link. A planted link is refused for OpenExisting, CreateAlways and OpenAlways. A FIFO is refused on open but deletable. A temporary made new over a planted link becomes a regular file. A temporary swapped for a link gives its name to neither replace nor move. Finally, the table and the outside file are untouched.